Several test programs repeat the same setup: they point fontconfig at an empty configuration so that Qt finds no installed fonts. Each copy is written slightly differently. The goal is a single shared way to start a test with no fonts, so that the "no installed font" tests stay consistent and short.

Right now this test's main creates a QTemporaryDir and returns 2 if the directory is invalid. It then writes a fonts.conf into that directory whose only content is a cachedir, and sets FONTCONFIG_FILE to that file. After that it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The TextView test that runs without fonts does the same fontconfig setup, written a little differently, but it builds a QApplication without setting QT_QPA_PLATFORM. That duplication is the reason for the change. I'll replace it with a call to morvex::test::useNoFonts(dir), which returns false if the setup fails, so the early return 2 still happens.

The helper has to finish its work before QGuiApplication is constructed, because fontconfig reads the environment when it starts. The temporary directory has to outlive the application, so it stays declared in main and is passed in by reference. The QDir and QFile includes are no longer needed here. The offscreen platform setting stays in this file, because the widget test needs a real display. The check that matters is unchanged: every build still fails with the same typed GeometryError.